Several UI window test files each define their window origin as file-scope constants with the same generic names, kX and kY, holding different values (the pet window sits at 430, 150). When these test sources end up compiled together, for example in a combined or unity-style build, the identical names clash and the build breaks. Even when they build, a bare kX says nothing about which window it belongs to. Each test file's origin constants should have names unique to its window. No test behaviour or expected coordinate should change.

The pet window test declares `constexpr float kX = 430, kY = 150;` at namespace scope, under a comment saying the window sits at (430, 150) on a 1280 x 720 screen. Every expectation in the file is an offset from these two values: the "No active pet." text at kX + 16, kY + 48, the nine command buttons laid out 130 apart starting at kX + 16 and kY + 110, the health bar at kX + 16, kY + 86, the effects header at kY + 203, the page buttons at kY + 383, and the `effect_y` helper at kY + 225 plus 19 per row. The spellbook, tracking and disciplines tests follow the same pattern with their own kX and kY values.

A namespace-scope constexpr has internal linkage, so these names don't collide at link time while each file is its own translation unit. They collide once two of these sources share one translation unit, which is probably what a unity or jumbo build does. Two definitions of kX with different values in the same scope is a hard error. So I need names that are unique per window, not just per file.

I could wrap each file's constants in an anonymous namespace. That doesn't help here, because in a combined unit all the anonymous namespaces merge into one. I could also move the constants into the fixture class as static members. That works for methods like `effect_y`, but then every reference becomes qualified or depends on fixture scope, and the free `PetWindowText` test would see them differently. Renaming keeps the file's structure as it is and makes the values clearer: I'll use kPetX and kPetY here, and kSpellbookX/Y, kTrackingX/Y and kDisciplinesX/Y in the sibling files. The disciplines file also has kCx and kCy for its second window. Those are left alone there, though I should check that no other test file defines the same names before relying on them staying unique.

Every use in this file has to move together: the helper `effect_y`, the empty-state test, the name/level/commands test, the health bar loop, the effects paging table test and the spell-name test. The comment about the window's position can stay as it is. The longer names push one line past the formatter's width. The `EXPECT_EQ` for the notes gets its `<< note` wrapped onto a continuation line, while the prev/next click line still fits on one line. This is purely formatting.

The values stay exactly the same, 430 and 150. So every computed coordinate, click target and bar geometry is identical, and no expectation or failure message changes. One edge worth checking is that nothing else in this file still uses a bare kX or kY, for example inside a lambda or a helper further down. After the rename any missed use becomes an undeclared identifier, unless another test file in the same combined unit still defines kX. That would silently pick up the wrong window's origin. That is the real risk, so every sibling file should be renamed in the same pass, not just this one.

No new test is needed; the existing tests are the check. They should compile and pass unchanged, both as separate translation units and when combined. If the combined build compiles and all the pet, spellbook, tracking and discipline window tests still pass with the same coordinates, the rename is correct.